Several UI test fixtures repeat the same setup boilerplate. Each one holds a temporary data folder, an Estado, FakeServicios and a VentanaPrincipal. Each copies a list of fixture database files into the folder and then starts the window on that folder. This file and the data-import test each carry their own copy of that code, along with their own fixture path constant. I want a single shared base for "a main window running on a folder of fixture data", so each test states only which files it needs and what it adds, and the setup stays consistent across tests.

Right now the Piloto fixture derives straight from testing::Test and owns four members: a QTemporaryDir datos, an Estado, a FakeServicios and a unique_ptr to VentanaPrincipal. Its SetUp checks that datos is valid and copies five files from kFixtures into it with QFile::copy. It then writes its own waypoints.txt with fixes on airway UN725, builds the window and asserts that ArrancarEn succeeds on datos.path() plus a slash. ImportarDatos does the same with six files, including the stock waypoints.txt. Apart from the waypoints.txt that Piloto writes between copying and starting, the two copies differ only in the file list, which is a sign they belong in a shared base.

I'll add a VentanaEnCarpeta fixture that keeps the member names datos, estado and ventana. That way the rest of each test body is untouched: datos.filePath, estado.Radioayudas and the focus-driven key clicks all keep working. The base gets two steps, CopiarFixtures with a file list and Arrancar. They have to stay separate, because Piloto writes waypoints.txt between copying and starting. A single combined helper would not allow that. The helpers assert internally, so a failure in them does not stop the caller's SetUp on its own. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed copy or start aborts SetUp before any typing happens.

The includes change from EsperaArranque.h and FakeServicios.h to the new header, which probably brings both in. kFixtures moves into the base. Other test files with the same pattern probably deserve a look. The existing tests are the check here: they should pass unchanged, and a missing fixture file should still fail in SetUp.